Mailed readings don't look like the reports saved to a file. The e-mailed RTF and HTML are titled only with the date and time and a "Question concerning <category>" line. They leave out the client's name, the question and the spread. The HTML page points its pictures at the HTML path plus the deck's name, so the recipient may not see the cards. Mailed reports should use the file report's title block and carry the cards' pictures, with each attachment one complete file.

Right now BuildEMailRtf puts ReportDateName(when) where the querent's name goes and EMailCategoryLine where the question goes. It passes no pictures to RTF_Positions. BuildEMailHtml builds its title from the date alone and loops over an htmlDeckPath. WriteEMailHtml sets htmlDeckPath on the context as htmlPath plus DeckName, so the page only links to images elsewhere. I'll replace the category line with a title built from the question state: the QuerentName, or the date name when that is empty, plus the Question, the reading's SpreadName and the time. That goes into a ReportTitle, so the RTF and HTML title blocks match the file reports.

For pictures, the RTF gets the small card pictures from the deck folder via RtfCardPictures. The HTML gets EmbeddedHtmlPictures, so images sit inside the page rather than pointing at a path. Both builders now take the deck's folder. The writers pass context.deck.DeckPath and use ReportTime(context) instead of the current time, so a fixed `when` is honoured. WriteEMailHtml should stop writing htmlDeckPath. I'll update the header comments to match. Tests should check that an empty querent name falls back to the date name and that the question and spread appear in both outputs. They should also check that the HTML has no references to an outside deck path and that the RTF embeds pictures.